The config syntax checker gets slow as the syntax file grows. Each section, subsection and keyword it meets in the checked file is compared against every rule in the matching list of the syntax file. Reading the syntax file is also slow, because every new name is first compared with all the names already read. Large syntax files with many exact names and only a few ".." patterns pay for all of this. I want lookups and syntax loading that stay fast as the lists grow. The results must not change: the same rule wins for every name, with the same tie-breaking and the same first-entry-wins handling of repeated names.

Right now each list in the syntax model (sections, a section's subsections, a list's keywords) is a plain std::vector. best_match walks the whole vector, calls match_score for every entry and keeps the first entry with the highest score. While the syntax file is read, find_named also walks the vector to stop duplicates, both in rule_named and in read_keyword_rules. So building a list of n names costs about n² comparisons, and every lookup during checking costs n calls to match_score. Most of those calls are on literal names that can only match when the text is identical.

My plan is to give each list three parts. A vector keeps the entries in file order. A hash map goes from pattern text to a position in that vector. A separate vector records the positions of the entries that contain kWildcard. I wrap this in a small RuleList template with find, add and best_match, and ListRule, SectionRule and Syntax use it in place of the vectors. The map stores indices rather than pointers because the entry vector reallocates as it grows. I could sort the list and binary-search it, but that loses file order, and file order is what breaks ties between patterns. Keeping the order in the entry vector keeps "first of equals" for free.

best_match first tries the hash. If the name is found and does not itself contain the wildcard, that entry wins outright. Otherwise it scores only the pattern entries, in order, with the same strict greater-than test as today. This is only equivalent if match_score always gives an exact name a higher score than any pattern can reach. It must also give a literal entry zero against any other name, since literal entries are now never scored. I still need to confirm both in match_score; the pattern branch ends in literals + 1, so the exact case has to score above that. Case handling needs a look too. If match_score compares names without regard to case, the hash lookup would miss names that today match a literal entry, unless the names reach it already normalised.

Names containing the wildcard get the fallback on purpose. Such a name could sit in the map as a pattern entry, and it should be scored like today rather than short-circuited. Duplicates stay as they are. rule_named and read_keyword_rules still call find before add, and emplace never overwrites, so the first occurrence keeps the name. The reference that add returns is invalidated by a later add to the same list, just as the vector's back() was, so callers that hold a SectionRule& while filling its subsections are unaffected. They only add to the nested lists.

The rest follows from the type change. find_named goes away and rule_named takes the new list. read_keyword_rules and check_list take the new type. The three call sites in check_section and check_list call the member best_match. The file needs <unordered_map>.

Tests should pin down several things. An exact keyword beats a ".." pattern that also matches it. Of two patterns with equal scores, the one earlier in the file wins. A repeated name in the syntax file keeps its first definition. A name not present exactly falls through to the patterns, or to "not allowed" when none fits. A name that itself contains ".." resolves as before. A syntax file with many thousands of literal keywords should also load and check in time roughly linear in its size.